A collection run exports each kind from the saved start date up to the run's own minute, and the next run starts at that same minute. Records created during the run's minute therefore end up in the CSV files twice: once in the run that saw them and again in the next run. The export windows of consecutive runs should meet without overlapping or leaving a gap, so that every record is in the CSV files exactly once. This should hold whether the record is written before the run or after it within that minute, and across hour, day, month and year boundaries.

Today the export's end bound is the operation time itself, for example 202401201200 for a run at 2024-01-20 12:00. After a successful run the start date becomes that same minute. The export treats minutes inclusively, so the minute 12:00 belongs to both windows. A record created at 12:00:10, before the run, is exported by this run and again by the next one. The crash test writes the same assumption into its expectations: its "first" window ends at 202401201200 and its "second" window starts there.

The fix I want is to keep the start date as the operation time and make the end bound the minute before it, so a run at 12:00 exports up to 202401201159. The other choice would be to start the next run one minute later, but that leaves a gap: a record written at 12:00:50, after the run has finished, would never be collected. Ending one minute early instead defers the whole run minute to the next run, which sees all of it. The cost is that a record from the run minute waits one run before it is collected, and that seems acceptable. Computing the minute before means borrowing across the hour, day, month and year, including February 29 in leap years and 2100, which is not a leap year. That deserves its own unit test in the date-check tests.

In the collection tests every expected Export call whose end bound is a run time moves back one minute: 1200 becomes 1159, 1800 becomes 1759 and 1300 becomes 1259. The window that a later run starts keeps its start at the earlier run's minute. The test that checks the exporter's command line also changes, because the end argument passed is now 202401201159. I also want a new test that pins the behaviour down directly. It adds a record in the minute before the run and one in the run minute before the run, runs at 12:00:30, then adds one in the run minute after the run and runs again at 12:05. Each text must occur exactly once, and the file must equal one export from 202401201100 to 202401201204. That needs a helper that inserts a COMMONLOG2 row with a given creation time.

Some failure tests currently plant folders in hcqdxTmp or in the CSV folder before the run to make an export, a merge or a clean-up fail. As the run's handling of the temp folder and its collection record changes, those pre-made folders probably no longer produce the intended failure at the intended moment. I'd rather inject failures through a wrapper script in place of hcon_qdxbkup. The script runs some shell commands and then execs the real command, with the kind available as $6. The third-kind failure becomes "exit 1 when $6 is 3". The sub-folder clean-up creates its leftover during the export.

The failed-merge rotation case needs the most care. The folder named Application_Termination_Log.csv now appears only during kind 2's export, after the rotation, so the run did not make it. I'll assert that the undo leaves it as a directory. The planted Log1.csv folder is no longer needed. Before the follow-up run at 13:00, I reset the wrapper to run nothing extra.

The crash test should compare the sorted lines of each file with the whole window. That way, whether the kill fell before or after the commit, the two windows are shown to meet without a gap or an overlap, and the exact ordering check is kept alongside.